The receive path of the RTP agent cannot be tested without starting its receive thread. Everything that happens to one incoming packet lives inside the polling loop of rtpRecvThread: the counters, the first-packet "Traffic Rx Started" log, the hand-off to onRtpVoiceData, and the optional RX dump. A test would need a running thread and real timing just to check that one packet bumps the right counters. I want a single receive attempt to be callable on its own against a prepared session. The thread's behaviour must stay exactly as it is today.

Today rtpRecvThread sets haveMore and then loops while it is set. On each pass it calls rtp_session_recv_with_ts with the current recvTs and copies the "more" flag back into haveMore. When the call returns a positive length, it bumps rxStat[0], logs the first-traffic line once and sets rxStarted. It then passes the buffer to onRtpVoiceData, dumps it if logRx is 1, and bumps rxStat[1] and rxStat[3]. When the call returns nothing after traffic has started, it bumps rxStat[4] instead. All of this per-packet logic sits inside the loop, so a test cannot reach it without the thread.

I'll move that body into its own function that takes the sap, does exactly one receive, updates haveMore, and returns the byte count n. The loop in rtpRecvThread keeps its own rxContinueFlag check and the recvTs += 160 step, and calls the new function in place of the inline code. An alternative is to give the thread a mock session or a hook, but a plain function call is simpler. It also matches the split I'm making elsewhere: rtpSapFill is pulled out of rtpSapAlloc, and rtpSapOpenSession is pulled out of rtpSapStart. Together these let a test fill a sap and open a session without claiming the state or spawning a thread. The new function needs a declaration in the header, which I still need to check.

A test should cover three cases. First, a packet should increment rxStat[0], [1] and [3] once each and set rxStarted, with the start line logged only on the first packet. Second, an empty receive before any traffic should leave every counter alone. Third, an empty receive after traffic has started should bump only rxStat[4]. The test should also check that haveMore mirrors the library's more flag and that the return value equals the length received.